Only the legacy entry points (tavdll, tavrc, tavadd) are checked for the one QELMAR_LOG line each call writes. The host library's calls, which fill a status, are not held to the same promise, so the log and the status could describe the same call differently. The log hook that replaces the file sink is untested too, including under several threads at once. I want every legacy case also run through the host calls, with the status giving the right outcome in the log's own words. The hook should get exactly one whole line per call, from every thread, and a status that no call filled should never read as delivered.

Today LogSaysWhatBecameOfEachCall has a table of conditions. Each row holds a std::function<void()> that calls tavdll, tavrc or tavadd directly, plus a fragment its log line must contain. The loop deletes the log, runs the call, and checks that there is exactly one newline, the fragment, and " qelmar pid ". Nothing in this file touches qelmar/host.h, so qelmar_send, qelmar_send_rc and qelmar_play, and the qelmar_status they fill, are never tested against the log.

I don't want a second table for the host side, because it would drift from the first. Instead I'll add a small Face struct. It holds a host flag and a status, and offers send, rc and play, which go either to the legacy call or to the host call with &status. Each row's lambda then takes a Face&, and each row gets an expected qelmar_outcome beside its fragment: DELIVERED, NOT_PLAYED, NOT_FOUND, NOT_A_TTY, DROPPED, NOTHING_TO_SEND, EMPTY, BUSY, STUCK, NO_PERMISSION. The outer loop runs the whole table twice, legacy first, and a row label in every failure message says which face failed. The "tried" fragment has to lose its "tavdll" prefix, since the host line probably names a different call. The legacy pass skips the status checks.

For the host pass I also want the log and the status to agree word for word. Face::words runs qelmar_describe on the status, and the log must contain ": " + words + "\n". That pins down that both come from the same wording. Play is the exception: a sound's line has its file first, and the file is cut by length, so I skip the comparison when status.call is "play".

The permission-denied row forks a child that drops to uid 65534. The status it fills stays in the child, so the parent would check an empty status. I'll send it back through a pipe. The child writes the whole struct and exits nonzero on a short write. The parent closes the write end, reads, and resets the status to {} on a short read, so that a broken pipe shows up as a wrong outcome and not as garbage. That works because qelmar_status is a plain struct.

A second test covers qelmar_set_log_hook. With QELMAR_LOG set, I install a hook whose tag is the address of a static atomic counter. Four threads each make fifty calls, mixing qelmar_send_rc on the port with qelmar_send on port 7 or the missing port 8. The sends all pass a null status, which also checks that a null status is accepted. The hook counts lines and flags any text that contains a newline, lacks " port ", or comes with the wrong tag. I expect threads times calls lines, nothing flagged, and no log file created, because the hook replaces the sink rather than adding to it. The hook is removed before the checks so later tests are unaffected. Statics are needed because the hook is a plain function pointer with no captures.

Finally, a value-initialised qelmar_status must have outcome QELMAR_UNFILLED, and its description must not contain "delivered". That guards against zero being taken for success. Both tests drain the line with read_quiet at the end, as before. The new test also needs <atomic> and <vector>, the first test needs <string_view>, and the test now includes qelmar/host.h.